When a column is run with several load cases, the main window only gets back the governing case's result. It does not say which case governs, so the S or required-steel value sits there with no case named beside it. In verification, the load-curve view can only show the governing case, so the other cases cannot be compared. What is wanted: the window names the governing combination under the result it decided. In verification, the load curve of every case that finished is available, labelled by position and name, with the governing one marked.

Today RunCasesInWindow returns a single unique_ptr<AnalysisResult>. If the column's own checks end the run, it returns the column result. If no case governs, it returns the column result. Otherwise it moves out the governing case's result. Apart from filling the report cases and showing the case results window, it never reads the rest of the CasesRun, so the result it returns carries no case name and no other curves. I'll return a small CasesOutcome instead. It carries the same result, plus governingLabel from run.GoverningLabel(), plus a list of curves. Each curve holds "position — name", the case's curve and its reachedStep. It also carries governingCurve, the governing case's index within that list. I prefer this to having callers dig into CasesRun, because the run is local here and its results are moved out.

Only cases whose result is completed get a curve, so governingCurve has to be counted at push time. Using run.governing directly would point at the wrong entry once an earlier case is skipped. If the governing case itself is not completed, governingCurve stays at its default, which is probably -1. Design runs build no curves. The early returns, when the column ended or there is no governing case, carry only the result and leave the label empty.

Every caller of RunCasesInWindow has to take the outcome. The main window has to show governingLabel under S or the required area, and clear it when a single-case run writes the field. The load-curve view has to take several curves. Tests should check these points:
- in verify, with an incomplete case before the governing one, governingCurve still names the governing curve;
- design gives no curves;
- the label is set only when a case governs.